On PulseAudio, the stream's start estimate never corrects itself once it is fixed. If it is fixed wrong by a large amount, every later timestamp stays off for the whole stream. A start that is clearly wrong should be corrected, by tens of milliseconds or more. Small late estimates, which are just a server answering late, should still leave it alone.

Today the jump logic that moves m_start is switched off whenever m_losesTime is false. The side is forced to 0 on PulseAudio, so only the slow follow of at most 0.05 % of the stamped length applies there. That keeps stamps one continuous scale and ignores a few late answers. The cost is that a start fixed wrong at the beginning can never be corrected by a jump. When m_losesTime is true, any estimate more than kStep (3 ms) away, on either side, counts toward a move.

I'll keep the same confirmation machinery for both cases: m_offSide, m_off and kConfirm agreeing estimates. Only the threshold will depend on the backend. It stays kStep when time can be lost. On PulseAudio it becomes a new kFarOff of 20 ms. That is far above the scatter of a late answer, yet small enough to catch a start fixed clearly wrong. A separate code path for PulseAudio would only duplicate the confirmation logic. The comment should now say that only a start fixed far off moves. Tests should check four things on PulseAudio: estimates 10 ms late leave m_start alone; kConfirm estimates agreeing 25 ms away move it; a mix of sides clears m_off; and behaviour with m_losesTime true is unchanged.